When a report has no pages, exporting it still writes an output file today. Depending on the format, that is an empty table or a blank PDF page, and either one looks like a real result. Every format, and printing too, should refuse with a clear error and write nothing. A filter reused across runs should also start each run not marked as cancelled.

Right now runExport checks only that the output would not overwrite the source. After that it sets up the host and drives the filter through its pages and EndExport. With a report of zero pages, the filter still opens its output and closes it, so the user gets a file with nothing in it. I want one rule in one place, not a check inside each filter. So I test document.pageTotal() < 1 right after refuseOverwritingSource and before any host or filter state is touched, and throw EAppError. The message comes from a new noPagesMessage() declared in the header. Printing can then give the same reason, though whether the print path calls it still needs a look.

While here, I make the filter's Cancelled flag reliable. I clear it at the start of each run and set it from the loop's cancelled state just before EndExport. A filter can then tell in EndExport that it should drop its output, and a reused filter does not carry a stale value into the next run. Tests should pin down three things. A zero-page report throws with that message. No output file appears, and an existing one is left untouched. Cancelled is false on a run after a cancelled one.